When an image is decoded in a separate process, the bitmap that process sends back is taken on trust. A damaged or truncated reply — a bad magic value, a width that does not fit the pitch, zero rows, an impossible bits-per-pixel, a pitch too small — should be rejected before any memory is allocated from it. That way a crashing or misbehaving decoder cannot make the viewer allocate wildly or read past the reply. This needs test coverage.

The reply from the out-of-process decoder carries a header describing the bitmap: magic, type, width, height, bits per pixel, pitch and similar fields. I want the parent to treat those bytes as untrusted. The header's encoding and parsing need to be separable from the rest of the pipeline so a test can reach them directly. That means an encoder that writes a header from a FIBITMAP, and a parser that takes a pointer and a length and fills a header struct, probably living behind a new decode header. The parser must refuse a header whose sizes do not match what FreeImage would lay out for that type and dimensions, and it must refuse any input shorter than the header. Only then does the caller allocate the bitmap sized by PixelBytes.

I check the dimensions against FreeImage's own layout instead of just bounding them. A simple bound would still let a small pitch paired with a large width slip through, and the copy would then overrun. The test builds a real 64×48 FIT_RGB16 bitmap and round-trips its header. It checks that PixelBytes equals pitch times rows. It then patches single 32-bit fields at offsets 0, 12, 16, 20 and 36, which means the layout must keep magic, width, height, bpp and pitch at those positions. Finally it truncates the header in steps of 7 bytes and expects every short read to fail, including a length of zero.